How a typed value is turned into what a window sends, and how a procedure argument is turned into what gets stored, is decided separately in several places. The employee master save has its own enum and binding switch, and the employee record's window code has its own date and amount checks. Each place makes its own choices about blanks, the date mask, commas and cents, and the rules are easy to let drift apart. The wanted result is one place, keyed on a column's declared type, that decides both conversions for every caller. Each caller should keep exactly the behaviour it has today.

Today the employee master save maps each column to its own As enum through storedAs. The employee number becomes Key. Text is stored NULL when empty. A date must be complete, and blank or the mask goes to NULL. Money is 0 when blank. An optional integer is NULL when blank. The window side has dateValue and twoDecimals, which refuse a half-typed date or a non-number by naming the field. The service record and absence entries probably convert their text in yet other ways. All of these are really rules about a Column's Type, so the rules belong on Column.

I am giving Column two member functions, each with an enum naming the caller's convention instead of a boolean. For sending there is typed(), with Typing set to AsTyped, Cents or Checked. For storing there is bound(), with Binding set to AsSent, Trimmed or NullWhenBlank. The distinct conventions stay deliberate, because merging them would change what existing windows store. When a value is refused under Checked, typed() reports the reason through an out-parameter and returns the text as typed, and the window's checked() helper turns that reason into its usual refusal. The master save keeps only employeeNumber for the key. The mode argument stays skipped.

The edge cases need care. Under Checked, a blank date must become the empty date, while the mask passes through as typed. Cents removes commas before parsing. Under NullWhenBlank, Number, Serial and Timestamp fall through to the text handling. A test should pin down each Type against each mode, including the blank and mask cases for dates, "1,234.567" under Cents, and the exact refusal messages.